The station lookup runs on every key typed in the call field. Each run works out the station's position from the prefix or region row and then the distance and bearing from our own position. This happens even when the row and our position have not changed since the last key, which is the usual case while a call is typed. Typing should not repeat that work when nothing it depends on has changed.

Today lookUp picks a row: the region row when the lists are shown, otherwise the prefix row. It calls tablePosition with that row's four fields (GradN, Dolg, GradE, Shir). If that yields a position, it calls aimAt with our own position. While a call is typed key by key, the prefix or region row usually stays the same, so each key recomputes the same position and aim. I want StationLookup to keep the last place it worked out: the four row strings, the own position it used, and the resulting position and optional aim. It reuses these when both the row and own position match. The key is the row's values, not a pointer to it, because the row objects are probably fresh copies on every lookup.

Own position is compared on gradN, minN, gradE and minE only. That is my assumption of what aimAt depends on, and it needs a check against OwnPosition. A row with no position must also be cached as "no position, no aim", so the Result still ends up empty for it. Because place() mutates the cache, it cannot be const, and lookUp has to stay non-const. A test should pin down three things. Repeated lookups with the same row give the same position and aim. Changing our own position between lookups updates the aim. Switching to a different row, including one with no coordinates, never carries over the previous station's position.